The UI test backend's view of the last take tells a test how many frames ffprobe decodes from each camera file. It cannot tell whether those frames are the right ones. A file can hold the expected number of frames and still repeat pictures, skip some, run backwards, or contain another camera's picture, and no test would notice. Each camera file should also report what the camera marks painted into its frames say: repeats, gaps, backward steps, unreadable frames, frames from the wrong camera, and the first mark seen. End-to-end tests can then check the recorded content itself.

Today lastTake() walks the take folder once. It records every file's size. For each mp4 it stores the count from decodedFrames(), which runs ffprobe. For the file ending in _DaVinci.xml it reads the timeline text. The only check on video content is that one number, which says nothing about order or origin. The test cameras seem to paint a mark into every frame, and a helper for that exists under tests/support as FileMarks, offering read() and summarize(). The plan is to reuse it instead of writing new decoding in the backend.

FileMarks::read needs the frame width and height. I will get them with a second ffprobe call that asks for stream=width,height on v:0 in csv output, then split the result on the comma. If ffprobe fails, value(0) and value(1) give zero. I expect read() then reports nothing, or everything as unreadable, instead of crashing, but I should check how it handles a zero size.

summarize also needs the camera the file should belong to, so the other-camera frames can be counted. I take it from the file name: two characters at offset 7, parsed as a number. That depends on the naming scheme in TakeNaming, and I need to confirm the channel digits really sit there. If they do not, toInt returns 0 and every frame counts as other-camera, which is loud enough to spot.

The summary goes out as a QVariantMap under result["marks"], keyed by file name like frames is. It carries frames, repeated, missing, backwards, unreadable, otherCamera, and first. first is cast to qlonglong because QVariant needs a type it can hold. The comment on lastTake has to list the new keys.

A test should record a short take with the painted cameras. For each camera file it should assert zero repeated, missing, backwards, unreadable and otherCamera, and that the marks' frame count matches the decoded count.